The threaded-versus-serial checks are spread over many test files: fisheye detection, seams, transforms, the square cut, the JPEG encoder, colour, placement and sharpening. Each one switches the global thread count itself, so the coverage is uneven and hard to see as a whole. These checks should be gathered in one place.

In the fisheye detection tests, the case where the second picture has another size only checks that the result's cx is not negative. It should instead pin down how a smaller picture is actually read, so that a regression in that handling is caught.

The fisheye detection test file currently has one test, ThreadsSizesAndFallbacks, that does three jobs. It runs DetectFisheyeCircle on an off-centre disc with SetThreadCount(1) and again with SetThreadCount(0), and compares cx, cy and zoom. It checks the disc is found near (900, 560) with the expected zoom. It feeds tiny and empty pictures and expects the centre fallback. At the end it passes a 400 x 300 blank picture as the second argument and only asserts `mixed.cx >= 0`. That last assertion says almost nothing: any result, right or wrong, would pass it.

The thread part is being pulled out because the same serial-versus-parallel pattern is repeated across the seam, transform, square-cut, JPEG, colour, placement and sharpen tests. Each copy calls SetThreadCount by hand and has to remember to reset it to 0. I would rather have one threads_test.cpp that runs every threaded operation at several thread counts. Here that means dropping the serial/parallel comparison and the include of parallel.h, and keeping the disc-position and tiny-picture checks under a name that says what they are.

A few other tests need the same treatment. The transform progress test still has to run on several threads, because it asserts that progress arrives on the calling thread. So it keeps a SetThreadCount(3) and two back-to-back transforms, but it no longer compares bytes. The previews test still has to call run once, so that the kept tables are filled before it checks them against a fresh engine.

For the mixed-size case I want a real statement about behaviour. A smaller second picture should be read as if it were aligned with the big one at the top-left corner, with everything beyond its edges counting as black. To test that, I build a white 1000 x 700 picture and a 1600 x 1200 picture that is black except for the same white 1000 x 700 corner. Detection with either one as the second picture must give identical cx, cy and zoom.

The tricky part is which stored rows form the top. I fill the padded picture at row index 1200 - 700 + y, which assumes rows are probably stored bottom-up, so the picture's visual top is the last stored rows. If that assumption is wrong, the test fails and tells me so, which is useful in itself.

Equality alone would also pass if the detector ignored the second picture altogether. So I add a third detection, with the full disc as the second picture, and require that at least one of cx, cy or zoom differs from the mixed result. The white corner covers the disc's upper-left part, which should disturb the estimate enough to show up. I keep the tolerances on the off-centre disc as they are (4 on cx, 6 on cy, 0.02 on zoom), and the tiny-picture loop stays unchanged.